Some deep pointwise (1×1) convolutions on the AVX-512 path are slower than they need to be. An example is squeezenet's 512-channel classifier at 13×13, which currently reads its input in place. For deep layers on odd-sized planes, the copied-panel product measures faster. Those layers should take the faster route, and the layers where in-place reading wins (7×7, 14×14) should keep it.

Today plan_pointwise sets c.copy_panels only when panels_thrash(hw, k) holds. After that it sets c.in_place from pointwise_panels_in_place. So once the AVX-512 in-place form applies, we read the panels in place, whatever the plane shape. Measurements disagree with that for one kind of layer: deep ones on planes whose position count is not a multiple of four and that span enough panels. Squeezenet's 13×13 layers ran faster copied, while the deep 7×7 and all 14×14 layers ran slower copied. I'll add a predicate, pointwise_copy_beats_in_place, next to pointwise_in_place_applies. It checks p.x.c ≥ 384, hw % 4 != 0, and panel_count(hw) ≥ 8. Using panel count rather than raw hw keeps small 7×7 planes out.

The copy flag now has to be computed after c.in_place, and ORed with panels_thrash only when the layer would otherwise be in place. That way non-AVX-512 paths don't change. Tests need to pin down the partial last panel: a 400-channel 13×13 layer, and a 3×43 plane leaving a single-column tail. The product-finish bit-equality test should also cover the copied deep odd plane across all activations.